On the network pane, flipping a wired device's switch only reports a generic "Wired networking disabled." (or "Could not change wired networking: …"). The Wired card can list several devices, so the person cannot tell which device changed. Forgetting a saved profile also makes its row disappear at once, so the list shifts under the person's pointer. The sentence beside a wired switch should name its device, for example "Wired networking disabled on eth0.". A forgotten profile's row should stay in place, rested and saying it was forgotten, until the person presses Refresh.

Today the pane keeps one sentence per operation. For SetWiredEnabled that sentence is wired_sentence or "Could not change wired networking: …", and the pane's status_message echoes it. The Wired card may show more than one device, though, so in the row beside a switch that generic text does not say which device acted. The hand-over table expects status_message to equal the operation's outcome message in every row. The profiles test expects the saved_profiles count to drop from 3 to 2 right after Forget.

I want to keep the published outcome unchanged, since other listeners read it by key. Separately, I'll put a per-device sentence in the control's row. The outcome stays "Wired networking disabled." under its key, and the row gets "Wired networking disabled on eth0." or, on failure, "Could not change wired networking on eth0: refused". I could reword the outcome itself, but that would change what every consumer sees, and the device detail belongs where the person is looking. So the test table needs a second expected string: an optional `shown` field that defaults to empty and falls back to `message`. Only the "wired off" and "wired refused" rows set it. "wired already on" has no shown value and still expects the plain outcome sentence. The "wired device gone" row keeps its unavailable message as given. The end-to-end wired test also has to wait for "Wired networking disabled on eth1." instead of the generic sentence.

For Forget, I'll record the uuid as forgotten rather than dropping the row. The test then checks that saved_profiles still has 3 entries, that profile_forgotten("fedcba9876") is true, and that the forget key's flag goes back to false. I still need to check that a kept-order reread keeps the forgotten rows rested, and that a fresh order clears them.

Edge cases: a wired completion whose device is no longer the card's device should not overwrite the enabled state of whatever the card now names. Also, when the card's device is gone, a switch flip should rest off and not act on another device. The tests should pin both sentences, outcome and shown, in each row. They should also confirm that the status cell's version does not change on a second pass.